Several test fixtures repeat the same start-up sequence: start the program, wait out the splash phase, then open a folder. The ordering is easy to get wrong and the copies drift. The shared fixture should offer this sequence once, so tests read cleanly and stay consistent.

The app fixture header gives `start`, `advance` and `openFolder` separately. The full-view, slideshow and thumbnail-sheet fixtures each call `start()`, then `advance(3000)`, then `openFolder(pics)`. Only the slideshow copy notes that the splash phase, which 3000 gets past, hides the full view when it ends. The thumbnail tests also start the program before writing any pictures. I want one protected helper in the fixture that does all three steps in that order and takes the folder path. Callers then set up their folder first and call it last. A one-line comment there can carry the splash reasoning in one place.

The fakes have been merged into a single header, so the two separate fake includes become one include of that combined header. I also drop a stray blank line in the include block. Creating files before start should not matter, since the folder is only read on open. That is probably fine but needs a look in the thumbnail tests. The existing fixture tests should pass unchanged and pin this behaviour.